Every plug-in writes out the same six exported information functions by hand: type flags, identifier, display name, simple name, version and minimum Boxloom version. That is a lot of boilerplate, and a plug-in's description ends up spread over many small bodies. Each plug-in should instead state what it is in one compact place, with the exported entry points staying the same for the host.

Right now this volumetric visual coding plug-in defines GetExtensionTypeFlags, GetExtensionIdentifier, GetExtensionDisplayName, GetExtensionSimpleName, GetExtensionVersion and GetMinBoxloomVersion one by one. They return kMediaFunctions, a UUID string, "Volumetric Visual Coding", "v3c", 0 and 0. The AV1 and crypto plug-ins repeat the same pattern with their own values. I'll add a BOXLOOM_EXTENSION_INFORMATION macro to the shared header next to the existing declarations. It expands to the six exported definitions, and each plug-in calls it once with its values. I'm using a macro rather than a shared function or a struct because the host probably looks these functions up by exported name, so each plug-in still has to define its own copies. A macro keeps the names and signatures identical to what the header already declares.

Every macro argument is parenthesized in the return so that expressions like kMediaFunctions expand correctly. Each plug-in must pass exactly the values it returns today. Other plug-ins not converted here still need a look. A test should load each plug-in and check that all six symbols are still exported and return the same values as before.